Adding or sorting a very long list of source paths is slow, because the whole list is ordered in one go on a single core. Large lists should sort faster, and the result must match exactly the order the list gets when the same paths arrive a few at a time, with no path lost or doubled.

Today a long list is ordered in a single pass. Each comparison goes by what a name shows, not by its raw bytes: names in code page 932 are decoded part by part, and names that decode as neither show a substitute. That makes comparisons costly. My plan is to split a long list into parts, sort the parts side by side, and merge them. The risk is order. Names such as "Track", "track", "TRACK", full-width "ｔｒａｃｋ", a trailing space, a cp932 byte name and a stray 0xff byte can show alike or tie. Ties must break the same way in every part and in the merge, or the merged order drifts from the order built up batch by batch. The path-from-list helper also probably needs to build paths through the byte-string conversion from a plain std::string rather than from a QByteArray slice, so that one byte-based entry point feeds the sort.

The test should pin down equivalence on a list long enough to take the split path. I plan to build 20000 paths from those awkward names across 97 folders and 13 suffixes, reverse the list, and feed it to a SourceList 1000 at a time. The result must equal SourceList::Sorted on the whole list, element for element. That one check also catches any path lost or doubled.